When a database query contains characters such as the euro sign or typographic quotes and dashes, the request sends them as their UTF-8 bytes. The service reads the query in the ANSI code page, so "€" arrives as three wrong letters. These characters should reach the service as the single bytes of that code page.

Today TDBRequest::CreateRequest joins Query with CRLF, runs it through html_entidades, and then percent-encodes it with QUrl::toPercentEncoding. That call works on the QString's UTF-8 form. Anything outside ASCII that html_entidades leaves untouched therefore goes as multi-byte UTF-8. The euro sign, for example, becomes three escaped bytes, and the service decodes each byte in its ANSI code page. The fix is to encode to that code page first, using the project's existing orv::toAnsi, and then percent-encode the resulting QByteArray directly. After that, QUrl is no longer needed in this file. I keep html_entidades in front so whatever it already handles is unchanged, and I note the reason in a comment.

The test should send a query with a euro sign, an en dash and curly quotes. It should check that they appear in the Query element as %80, %96, %93 and %94, with the ASCII parts escaped as before.